Calling a user procedure is slower than it needs to be. Every call goes through general argument binding and slot setup, even for procedures with only scalar parameters and no local arrays. Such common calls should take a cheaper path. Separately, arrays of user types should be accepted as procedure parameters instead of being rejected.

Today a SlotInit carries only the declared type, fixed length, name and an optional array shape. So every call has to work out each fresh cell's starting type from decl, and it has to treat every procedure as if it might have arrays, user-type members or fixed strings. I want to do that work once, after the body is compiled. I'll store the fresh cell's current type in the SlotInit. Numeric, String and Object declarations start as their own type, and the rest start as VT_EMPTY. I'll place that field right after decl so the first fields follow a cell's layout, and a slot can then start with a few plain stores. The record also gets three summary values: plainFrame, fastArgs and fixedStrings.

plainFrame is false if any parameter is an array, a member or a user type, or if any slot has an array. fastArgs is set only when plainFrame holds and frameSize equals the parameter count plus the slot count, and is otherwise -1. fixedStrings is set by any fixed-length String slot, which probably still needs padding. The interpreter's call path still needs a look so it actually reads these values. Tests should cover calls with scalar, array, user-type and fixed-string parameters, and check that the results match the general path.